Importing a hostile or broken vCard file can produce an unusable result. Control characters in names or numbers may end up in the entries, and a very long value is quoted in full in the import report. With many such contacts the report grows far larger than a message box can show. The import should keep clean entries, quote only the start of a bad value, and list a bounded number of rejects followed by a count of the rest.

Today the import report quotes each rejected value in full, in the form "Name: Die Nummer „…“ ist nicht lesbar.", and lists every rejected contact. A single phone value of a megabyte therefore puts a megabyte into a message box. Twenty such contacts with thousand-character names make it worse. I want each quoted value cut to a short prefix followed by "…", and the name in front probably cut as well. Only a fixed number of rejects should be listed, followed by a closing line "… und N weitere." so the user still learns how many were dropped. I prefer this to chopping the finished report at some length. A blind cut would break a line in the middle and lose the count.

I still need to decide what happens to control characters in names and numbers. The accepted entries from the new sample file should come out as plain "AB", "CD" and so on. That file, hostile.vcf, has to be created with control characters and one overlong unreadable value named "Lang". The tests should pin down the exact cut text: four repeats of "unbekannt-" and then "…". They should also check that twenty huge contacts give a report under 2000 characters that ends with "\r… und 8 weitere.", which means twelve are listed.